Today the spreadsheet export decides everything at the moment it calls libxlsxwriter. That covers which cells share a format, which cells get written, the indent, the number formats, the row heights, the column widths and the tab name. None of these decisions can be checked without writing a real .xlsx and reading it back.

Tab names must also follow the spreadsheet rules:
- at most 31 characters;
- no []:*?/\ and no control characters;
- no apostrophe at either end;
- a fallback name when nothing usable remains.

I want this preparation to be testable on its own, in memory, with the writer only carrying it out.

The writer's `Ecrivain` class currently builds each `lxw_format` on the fly. It keys formats by a `Style::cle()` string held in a `QHash`, and it writes each cell straight into the worksheet. The rules are woven into libxlsxwriter calls: a blank cell is written only if it has a fill, the indent is clamped to 0–15, and the decimals come from the text. So the only way to test them is through a full round trip. I'll split the work into a pure preparation step, `preparer_classeur`, and let the writer become a thin loop over its result.

For shared styles I'll give `StyleClasseur` a defaulted `operator==` and store styles by rank with `indexOf`, instead of the string key. A workbook holds only a handful of styles, so a linear search is fine, and the string key and the `QHash` include can go. Styles live at the workbook level, so a second sheet reuses the first sheet's ranks. Texts and tab names are kept as UTF-8 `QByteArray`, which is what libxlsxwriter takes.

Several cases need care:
- A tab name has to be truncated to 31 characters, counted as characters rather than bytes, and each forbidden character is replaced by "-".
- Apostrophes at the edges are trimmed, and a name that ends up empty or blank becomes "Feuille N", using the sheet's rank.
- The indent is clamped to 15 when the style is built.
- An empty cell without a fill produces no prepared cell.
- The first row is frozen.

Tests should cover the tab-name table, the sharing of styles between and across sheets, the skipped blank cell, the retrait capped at 15, and the decimals. The existing read-back test still guards the writer.